Quillon's message tables have no text for three new situations. One is showing the camera library's reasons when no camera is found or none fits. Another is telling the user, on a signal to quit during a burn, that the upgrade is finishing and cannot be interrupted. The last is refusing a blank camera whose chip has several images in the package. Without these texts the user cannot tell why the tool stopped or did nothing. Each message is wanted in English and Chinese.

The string tables StringsEnglish and StringsChinese map resource ids to text. They end at IDS_STREAMING today. The other work adds three ids: IDS_REASONS, IDS_UPGRADE_FINISHING and IDS_BLANK_SEVERAL_IMAGES. The console and Qt hosts use IDS_REASONS as the heading over the library's diagnostics. The dialog shows IDS_BLANK_SEVERAL_IMAGES when a camera with erased flash matches more than one package entry. IDS_UPGRADE_FINISHING goes to standard error when a quit signal arrives during a burn. Without table entries these lookups would fall back to whatever the resource code does for a missing id, so each table gets one entry per id.

The reasons heading stays short, "Why:" and "原因：". The console adds its own "quillon: " prefix and the Qt dialog puts a newline after the heading, so the text needs no trailing punctuation or newline. The finishing message names quillon so the user knows the program will exit on its own. The blank-camera message says plainly that nothing was written. A test should check that every id resolves to text in both languages. It should also check that the console prints the heading followed by each line of the diagnostics.